When a console's event frame arrives in the same read as an awaited reply, the reply is not recognised because more bytes are waiting than expected, and the event behind it is not processed promptly. The reply at the head should be accepted and the trailing bytes handled as events straight away.

Today CommPort1TriggerAvail takes a reply only when count equals the expected length exactly. That branch also does not check replyKind_. When a console event frame lands behind the reply in the same data event, count is larger, so the reply is never taken and the wait probably runs into its timeout. The bytes behind the reply are only held as the start of the next frame. I will accept the reply once count >= expected, and only while a reply is actually awaited. After the reply, I will scan the remainder as event frames at once. If the head is not a good reply, the whole input goes to the scan instead of being lost.

takeEventFrames cannot simply be reused inside takeReply. It sets waitFailed_ and waitDone_, which belong to the reply wait, and it overwrites rxFrame_, where the reply is kept. So I split it. scanEventFrames collects frames and returns how many bytes it dropped, and handOn passes the frames to the view. takeEventFrames sets the flags itself as before, but copies only the last frame into rxFrame_, once, before handing the frames on, where it used to copy each frame in turn.

awaitReply also has to call endExchange whether or not the wait succeeded, so that what arrives afterwards is treated as events. I still need to check how much endExchange resets. Tests should cover three cases. A reply followed by an event frame in one read should succeed and also hand on the event. A corrupt head should fail the reply while every good frame in the input is still delivered. After a timeout, later frames should go through the event path.